The INDI telescope chooser test runs twice against the live indi_simulator_telescope, once through List and once through Discover. Discover's search of 127.0.0.1:7624 is meant to be covered by the replay in test_indi_telescope_list. The live test should keep only the List path: pick "INDI", see the simulator listed under its identifier, choose it, and have OK return it in the Telescope field.

Today listsTheSimulator is data-driven. listsTheSimulator_data supplies the object name of a button, "listServer" or "discover". The test then builds the dialog with Alpaca first, as the window does, picks INDI, checks that the spin box shows 7624, clicks the chosen button, and looks for the simulator in the "telescopes" list. The Discover row adds a second round trip to the real simulator. The only thing it adds is Discover's search of 127.0.0.1:7624, and test_indi_telescope_list's replay is meant to cover that. I still need to confirm that the replay really does search that address and port.

I will drop the _data function and the QFETCH and click "listServer" directly, leaving the rest of the slot unchanged. I'm not keeping a one-row data table, because a table with a single case only adds noise. I'll also update the file's opening comment so it says that List lists the simulator and that Discover is covered by the replay, which keeps the comment honest about what this file covers. The test should still confirm four things: picking INDI sets the port to 7624, List finds "indi://127.0.0.1:7624/Telescope Simulator", choosing it fills the Telescope field, and OK returns that value.